The command-line parser accepts only options that take a value, so a bare switch is either a file name or an error. `batch` and `convert` need a `--recognise` switch, so that a recognised export holding several indents is analysed per indent. The parser has to accept such value-less switches.

Today parseCommandLine walks args and checks each one against valueOptions. When an option matches, it needs the next argument as its value, and "--" ends the options. It has no way to say that an option stands alone. A switch like `--recognise` would either swallow the following file name as its value or be taken as a file itself.

I add a separate flagOptions list as a trailing parameter defaulting to empty, so existing callers don't change. A matched flag is stored in parsed.values with an empty value. That lets callers test for its presence the same way they test value options, probably with a find on values, not value(), since value() would return the fallback for an empty string. The flag check comes before the value-option check. After "--" a flag name is a file, because the flag branch also requires options to be true. The header comment should describe flags. Tests should pin down several things: a flag followed by a file leaves the file as a file, a flag after "--" is a file, and a flag still works next to a value option.